When the section inputs describe no real section (for example T1 set to 2000 on the L shape), the details window misleads. This happens even with concrete, steel and bars all given. The reinforcement panel tells the user to compute the section first, and the capacity tab says a concrete or steel grade is missing, though both are given and Compute was just pressed. Both tabs should name the real reason: the section's own flaw, or the wrong entry. Otherwise users chase the wrong fix.

Today `ReinforcementTabs::section_shown` passes the panel only `concrete_of(*s)` or nullopt, so the panel cannot tell "nothing computed yet" from "computed, but the inputs describe no section". Its `evaluate` then adds the fixed "没有实际截面：先计算出截面…" problem whenever something is given and there is no other problem. The panel's `changed` hands `CapacityTab::set_section` only `panel_->reinforced()`. When that is null and there is no `CapacityProblem`, `recompute` falls back to asking for concrete and steel grades. That text is wrong whenever the grades are present but something else failed.

I'll carry the reason along the path the data already takes instead of having the capacity tab query the window or panel itself. `section_shown` joins the section's `flaws` with "；" and passes them to `ReinforcementPanel::set_section` as `why_none`. The panel then words its problem as "<flaw>：不能布置钢筋、计算配筋。" and keeps the old wording when the string is empty. The tabs code forwards the panel's first problem to `CapacityTab::set_section`, which shows "承载力不能计算：<why>". Both new parameters default to empty, so other callers keep today's behaviour. Each class clears the stored reason when a real section or reinforced result arrives, so a stale reason cannot linger. I also need a `summary()` accessor on `CapacityTab` so a test can read the line.

The test fixes the grades and bars and checks there is no problem. It then sets TT1 to 2000 and computes. It expects exactly one panel problem containing "不构成实际截面" and not "先计算", and it expects the capacity summary to contain that problem. It then restores TT1 to 200 and types L0 = 0. The summary must equal "承载力不能计算：" plus that problem. Clearing L0 must bring back the "纯压承载力" line.